If the host's connection breaks before it sends its hello, its slot stays in the lobby under the name "Inactive" with no ready state. Every player list the server sends after that then fails to parse as a valid list. Lists should stay readable and leave out that slot.

Today `listed(k)` requires a non-empty name, plus a live connection for every slot except slot 0. `dropSlot` writes "Inactive" into the name. So when the host's connection is dropped before any hello, slot 0 still counts as listed even though its ready field holds `LOBBY_READY_EMPTY`. `buildList` then puts an entry with that empty ready state into each list. A reader rejects such a message, so every list sent after the drop probably fails to parse. A ready state of `LOBBY_READY_EMPTY` can't be carried in a list, so I exclude such slots in `listed` itself. That keeps `buildList` and the entry mapping consistent without special-casing the writer.

The host's exemption from needing a connection stays. It only applies once the host has said hello. The test should have a guest say hello, then feed the host a HELO with an invalid ready byte. It should check that every sent message parses, that there are two lists, and that the last one holds only "bravo".